The SHOW FOLDER action on the toasts for a downloaded kick and for an exported kit is written twice: the download confirmation and the favorites dock each build their own copy. The two copies can drift apart, and neither behaviour is covered by a test. I want one shared, tested behaviour for both. Clicking the action opens the folder using whatever opener the owner holds at that moment. If no file manager opens, the toast says so, shows the folder path and logs a warning. If the answer comes back after the toast is gone, it is ignored and nothing crashes.

Today CenterStage::showDownloadConfirmation and FavoritesDock::finishKitExport each build an ActionToast::Handlers with the text "SHOW FOLDER". Each takes a SafePointer to itself, calls its own openExternally with the folder path, and on a false answer logs a WARN and shows "NO FILE MANAGER OPENED" with the path on its toast. The only differences are the log prefix and which toast is used. I plan to move this into the toast as showFolderAction(folder, open, logOwner). The SafePointer then guards the toast itself, which is the thing the late answer needs to exist. The opener is taken by reference and read when the action runs, not copied in when the toast is shown. Owners can replace openExternally after the toast appears, and a copy would call a stale one. This relies on the opener living as long as the toast. That holds for members of the owner, and I'll state it in the header comment.

Edge cases: an empty opener at click time does nothing. A true answer leaves the dismissed toast hidden. A false answer re-shows the toast with no action attached. An answer arriving after the toast is destroyed must be dropped. The test should assign the opener only after show(), then check the path it received, the hidden state after the click, the "nothing opened" title, message and missing action, and that a reset toast survives a late false answer.